When the play screen switches from four tiles to channel two shown alone, the simulated monitor output does not show that channel's window covering the whole frame over the windows of the tiles it replaced. It should, so the test can verify what the monitor actually shows, not just the decoder commands.

The play_screen test already keys camera two after the four tiles and checks the class3 layout and the audio icon, but nothing confirms the monitor frame. The simulated decoder probably paints windows in channel index order, so a full-frame window of one channel can be painted over by the old tile windows of higher channels that are still marked shown. Adding a check now would therefore fail for the wrong reason. I am ordering windows by when they were placed (0xC045) or given priority (0xC80B), using a layer counter, and painting them by stable-sorted layer. That matches how the real chip stacks windows, which hiding stale windows in the simulator would not.

In the test, after keying camera two, I call test_monitor_check with the control socket, the "class3-monitor" reference, "play1", only kAudioChannel and sm.pal. I expect the first line to be "ok" and print the whole report on failure. The SimDecDisplay unit test pins down the layering for both commands.